Every repaint of a component allocates a brand-new full-size off-screen image, fills it and throws it away. Widgets that redraw often, such as those driven by a timer, pay for a large allocation on every frame. I want one off-screen image per widget that is reused across paints and reallocated only when the widget's size changes. Each paint must still start from a cleared image. That is black by default, and transparent for components that are set to be transparent.

Today `paintEvent` calls the virtual `NewPaintImage`, which builds an image of at least 1×1 and fills it black. The transparent subclass overrides it to build the same image filled with `Qt::transparent` when `m_transparent` is set. Keeping the image alive means allocation and clearing have to be separated. The override differs only in fill colour, so I make that colour the virtual hook (`PaintImageFill`). `NewPaintImage` becomes a non-virtual const helper that uses the hook, and the other callers probably still want it. Simply caching whatever the virtual `NewPaintImage` returns would not work: that function always allocates.

In `paintEvent` I keep an `m_offScreen` member and reallocate it only when its size differs from `size()`. The early return for non-positive width or height means `size()` is always valid there. It must still be filled on every paint, because the old contents would otherwise show through, most visibly for transparent widgets. The header needs the new member and `<QColor>`.

While I'm here, `PaintUncached` duplicates its restore-and-unlock logic in a catch block and again on the normal path. I replace that with a small scope guard constructed after `Lock()`. On exit it restores `m_cachedDrawing`, ORs the saved `m_backGroundChanged` back in, and unlocks, whether `iPaintTo` returns or throws.

Tests should cover several cases. Two paints at the same size should reuse the image, and a resize should reallocate it. A transparent widget's second paint should be transparent underneath and show no stale pixels. A throwing `iPaintTo` inside `PaintUncached` should leave both flags restored and the lock released.